Opening a sheet with recognised line work should report the same thing whether or not the line-work preparation runs beside the image decode. Today it does not. When it ran on a helper thread, all of its messages come out after the progress steps. When no thread could be started, steps 4 and 5 never appear at all. When memory runs out part way, the later parts still run and their steps are still shown. The wanted behaviour is one sequence in every case: each step, then the messages of that part, with a failure ending the work at the point where it happened.

Right now `buildTraceGrid` runs the reading, the grid and the ends in one piece, and counts in `linesReached` how far it got. It does not check what `polyGridFromBitmap` or `polyMarkVertices` return. After the decode, the calling thread shows step 4 when `linesReached >= 2` and step 5 when it is at least 3. Only then does `lines->finish()` show every held message and rethrow any failure. So a message from the reading or the grid always comes after both steps, even though a run on one thread would have shown it between them.

Worse, when `std::thread` throws `std::system_error`, `finish()` runs the work itself. By that point `linesReached` has already been read as 0, so neither step is shown. A `std::bad_alloc` from starting the thread is not caught at all. The inline branch used when `lines` is empty has the same unchecked sequence, and it writes out the progress calls a second time.

The core problem is that one piece of work leaves only one place to put messages. I want `WorkBeside` to take a list of stages, each returning whether to go on. On the helper thread, `run()` records for each stage that it ran, its own messages, whether it went on, and any exception, and it stops at the first stage that does not go on. `finish()` then replays those records in order. It calls a before-stage hook, shows that stage's messages, rethrows that stage's failure, and stops where the work stopped. If no thread was started, the same stages run on the calling thread through the same hook, so the output matches.

I prefer this to keeping the counter and only reordering the steps. A counter cannot put a message between two steps. The stage list also lets the branch without `lines` call the very same stages with `lineWorkStep`, so there is a single sequence to maintain. The old single-function constructor stays, wrapped as one stage that always goes on. Its other callers, such as the figure loading, then behave as before.

Failures must now end the work. `polyInit` returning 0 stops it before reading. A grid that could not get memory for its cells is freed with a message, so the grid stage should return `polyGetGrid().made` and skip the ends and step 5. `polyReadRvl` should throw `std::bad_alloc` when the segment list cannot grow, instead of printing its own message and breaking out. That way it fails like any other memory failure. The segments read so far stay, and its header has to say so. I still need to check that whoever catches that exception reports it, because the specific message goes away.

Starting the thread should be replaceable, so that a test can refuse threads. With the outcomes cleared, a `std::bad_alloc` on start falls back to running the stages inline, just as `std::system_error` does. When the size of the line work does not match, `lines.reset()` still throws away everything the work said or threw.

The tests should open a sheet with and without helper threads, by injecting a starter that throws `system_error`. They should compare the full log of steps and messages, the grid cells, the segment count and the figure count. The same comparison should hold when memory fails on a chosen request, either during the reading or when making the grid cells. I also need to check that a failing grid shows no step 5, and that a reading failure keeps its partial segments.